In the registry emulation, a handle opened with MAXIMUM_ALLOWED or with a generic right such as GENERIC_READ or GENERIC_WRITE keeps that mask as its granted access as it stands. The checks compare it against specific key rights, so a key opened with MAXIMUM_ALLOWED cannot be written and one opened with GENERIC_READ is refused reads. Windows code passes these masks all the time. Opening with MAXIMUM_ALLOWED or GENERIC_ALL should give full access. GENERIC_READ should allow reading and GENERIC_WRITE should allow writing, as the real API does.

RegOpenKeyEx and RegCreateKeyEx both build a KeyRef with the caller's sam copied straight into the access field. Later checks test specific bits against that field. One example is the KEY_CREATE_SUB_KEY test on base.access in RegCreateKeyEx, and the existing test shows a query being refused with ERROR_ACCESS_DENIED. The generic bits and MAXIMUM_ALLOWED (0x02000000) share no bits with the KEY_* rights, so a handle opened with them looks as if it has none of the rights it asked for.

I want one small mapping, applied at the point where the mask becomes the handle's access. Spreading generic-bit checks into every access test would repeat the same logic in many places. MAXIMUM_ALLOWED or GENERIC_ALL (0x10000000) maps to KEY_ALL_ACCESS. Otherwise I keep the mask as given and OR in KEY_READ when GENERIC_READ (0x80000000) is set and KEY_WRITE when GENERIC_WRITE (0x40000000) is set. Keeping the original bits means a caller mixing specific and generic rights loses nothing. The leftover generic bits stay in the mask, but they do no harm, because the checks only look at specific key rights. The emulation has no per-key security to cap MAXIMUM_ALLOWED against, so granting everything matches what a user with full rights would get. Both RegOpenKeyEx and RegCreateKeyEx need the mapping. The create path also matters for existing keys it only opens.

The test should open the ReadOnly key with 0x02000000 and check that a write succeeds. It should then open with 0x80000000 and check that the value reads back, while a write still fails with ERROR_ACCESS_DENIED. That last check pins down that GENERIC_READ does not grant write rights.